The data-driven view tests build their expected string list from the JSON "table" array with a hand-written loop. The same boilerplate sits in several test files. I want the expected rows derived in one expression, so each test reads as "compare the table to the fixture" and the files stay consistent.

Right now each step keeps a `rows` list and an `expected` list side by side. `rows` is filled from the model, with each cell joined by " | ". `expected` is filled by looping over `entry["table"].toArray()` and calling `toString()` on every `QJsonValue`, and then the two lists go to QCOMPARE. That loop is pure conversion, and the sibling tests for the select model and the tools data repeat it, reading `given["rows"]` instead of `entry["table"]`. I'd rather turn the JSON array into a variant list and then into a QStringList inside the QCOMPARE argument, and drop the `expected` local. There is one edge case. When "table" is absent, `isArray()` is false, so the row loop adds nothing. The missing value's `toArray()` gives an empty array, so the comparison is still between two empty lists. That matches what the loop does now.

The fixtures only hold strings, so `toString()` on each value and the QVariant list-to-string conversion should give the same entries. That is worth confirming by running the suite unchanged. No new assertion is needed, because the existing QCOMPARE already checks the whole table. I'll make the same substitution in the other two tests so all three read alike.